The transmitter is keyed too late, or not at all, depending on how the sound output reports its position. Today RTS goes up only when the output reports that the first sample of the sequence has sounded. If that report comes late or coarse, the transmitter can come on after the first tone has already started, and the start of the tone is lost. RTS should be up before any tone can sound, whatever the output reports.

At present, onRunning writes the samples and calls finish on the sound output. RTS goes up later, in onPlayed, the first time a position report arrives while the port is open. The keyed_ flag makes sure this happens only once per sequence. So keying depends on the timing and granularity of those reports. A report that is coarse enough could first arrive past the 150 ms kPttLead, after the first tone has begun. I can't rule that out for every sound server, so keying on playback position is the wrong trigger.

The fix is to raise RTS in onRunning, just before the samples are queued. Any failure still goes through keyingFailed, so a port that cannot be keyed still lets the tones play unkeyed. With the key raised there, keyed_ has nothing left to guard, so it goes away along with its reset in waveausgabe. onPlayed keeps only the job of showing characters as their tones start. The cost is that whatever silence the output still holds ahead of the sequence now also counts as key-down time, up to the output's buffer. I accept that, because a longer lead is harmless and a late key is not. The class comment and the kPttLead comment need to say so.

The test helpers currently call play(1) to trigger keying. Those calls come out, and the expected event order changes to "sound running", "rts up", then the write and finish. In the failed-RTS case, "rts up failed", "rts down failed" and "close" now come before the write. The destroy test should still find RTS high once the stream runs, with no play call needed.